The info table's items and records are open fields today. Any caller can push a record that is wider or narrower than the item list, store a value too long for a character item, or store a number outside an item's range. The mistake then shows up later, far from where it was made. The table should own its item list and its records, so that every record has exactly one value per item and values that cannot fit are refused where they enter. The benchmark setup code builds tables by hand and has to keep working under these rules.

The benchmark file builds tables in two places. MakeWorkspace default-constructs an InfoTable, assigns its items as a brace list, and pushes string vectors onto table.records. SelectWideTable reserves n items, fills them, and assigns three records of n "7"s directly. Nothing checks that a record has as many values as there are items. Nothing checks either that a value such as a formatted "%.3f" number fits its item's width and type. In the table code, items and records are becoming private members (items_, records_). Callers read them through Items() and Records(). A constructor takes the item vector and checks each item, and AddRecord with values rejects a count mismatch and runs a per-value check. Direct field access in the benchmark will therefore stop compiling, so it has to be rewritten.

I could give the benchmark a mutable accessor and keep its shape, but that would undo the point. The test adds static_asserts saying that no open items or records member exists. Instead, MakeWorkspace builds the table from the item list through the constructor and adds each record with AddRecord(values). That way the benchmark data goes through the same checks as real input. If a formatted value didn't fit, for example an area wider than 18, the benchmark would now fail loudly instead of writing a bad file. That is worth knowing. SelectWideTable gathers its Item vector first, moves it into the constructor, and sets the three records through SetRecords. I expect SetRecords to apply the same width and value checks to each record.

Other readers of .items and .records elsewhere switch to Items() and Records(). Tests should pin down several things: a record of the wrong length is refused, a character value longer than its width is refused, a non-finite or out-of-range number is refused, and the accessors of a temporary table return values rather than references.